Printing and picture reading currently sit in the `ui` directory and namespace, next to the window code. The print command line and the benchmarks depend on them, yet they are not really part of the main window. I want the printer, the picture reader and card painting moved into their own areas of the source tree, outside `ui::`, so that code without a window can use them without pulling in the UI. Behaviour must not change.

Today this benchmark includes `ui/drucken.h`, `ui/qtbildleser.h` and `ui/qtdrucker.h`. It names `ui::QtDrucker`, `ui::QtBildleser` and `ui::kartenMalen`. It times two things: the `--drucken` command writing a PDF of 300 pairs through `druckbefehl`, and the longest gap between pages while `kartenMalen` paints onto a `QPdfWriter`. Printing and picture reading are being split out of `ui` into `printing/` and `pictures/` directories, and their types leave the `ui` namespace. This file therefore has to include the headers from their new paths and drop the `ui::` qualifier. The calls, arguments and measured work stay the same.

The printer also loses its dependency on the window's size object. `setzeEltern` now takes a callable that returns the zoom factor, so `printing/` no longer needs `ui/vergroesserung.h`. That change matters for `Programm` and the print dialog test, not for this benchmark, because the benchmark never sets a parent. The other benchmarks, the PDF test and `Programm` need the same include and qualifier updates. I still need to check that nothing else in the project refers to the old headers, and that the build files list the moved sources. The existing PDF and benchmark runs should still succeed and produce the same page count.